When the import log window saves its lines, or import presets are written to disk, and the disk is full, the failure can go unnoticed and the file that was there before may be cut short or lost. A save that cannot finish should leave the earlier file exactly as it was. From the log window, the user should get one message that names the path. A preset save should report failure and give a reason. Across the application, no save should ever quietly destroy data the user already had.

Other save paths are getting the same treatment and the same kind of test: query model files, export presets, the SQL monitor and blob fields. All of them use a shared test helper that checks an existing file survives a save that runs out of space. The import side has two such writers. One is the TFLog window, saved through its "B_Speichern" button. The other is ImportPresets::Save, which returns a bool and fills in an error string. I still need to check how each one writes now. If either opens the target file for writing and streams into it, a short write leaves a truncated file behind, and a single write call whose return value is never checked lets the failure go unreported.

The fix I prefer is to write into a temporary file next to the target and commit it only when every byte has landed, so the old file is replaced in one step or not at all. Truncating the real file and writing over it would lose the old content on exactly the failure we care about. Checking free space up front doesn't help either, because the space can run out partway through the write. On failure the log window should raise one prompt message that contains the path, and ImportPresets::Save should return false with a non-empty error.

The tests fill the log with 100 lines of about 55 characters each, and build a preset with 200 mapping entries, so the write is large enough to hit the simulated full disk. Then they check, through ExpectOldFileStays, that the earlier file survives unchanged. The log test also checks that exactly one message names the path. The presets test needs ImportPresets::FilePath to find the target, so that must exist or be exposed.